Replace all is timed on a table of 100,000 rows, but only with no filter on the grid. Replace all now walks every row, including the ones the filter hides, and keeps the filter in place. Nothing measures the worst case: a filter that shows exactly the rows holding the word, so every replacement takes its row out of the view. I want that case timed, to show the pass stays linear, and to confirm the filter still applies when the pass is done.

The benchmark file times the aggressive line break, replace all and a detailed search step on 100,000 rows under the grid's model. The replace-all timing runs on an unfiltered table, so the filter path is never exercised at that size. With a filter on, every change to a row can change what the view shows. If the walk or the filter's upkeep re-evaluated the view on each change, the cost could grow with the square of the rows. That would not appear in the small unit tests, which only check the results.

I'll add a second replace-all benchmark next to the existing one. It builds the editor with rows holding "Ma " and sets a filter that keeps rows whose text contains "Ma ". It then replaces "ma" with "holnap", with the last argument false, which is probably the case-insensitive rule, so every row matches and drops out of the view. As the editor does, the run sits between disableControls and enableControls. Setup and teardown sit outside the timed region, as they do in the other benchmarks, and the replacement count is reported as a counter.

A timing alone could pass while the result is wrong, so after each run I check that recordCount is 1. The only row still shown should be the one that was current, if the filter keeps the current row in sight, as I expect. Anything else is reported with SkipWithError. The file's header comment also needs a line about this filtered case.